The Trainline and Evolvi reader tests each carry their own copy of the same damaged-fixture check. That check repeats one record, cuts one money attribute short and overwrites bytes at spread offsets, then expects each load to either succeed or fail with a message that names a line. The copies already drift apart in small ways. The check should live in one shared test helper so both readers are held to one rule, and future readers can reuse it.

Today each reader test builds its own list of damaged inputs from a fixture. It duplicates the first record from its opening tag to its closing tag. It truncates the value of one money attribute after a few characters: two for Trainline's TotalCost, one for Evolvi's TotalAmount. It then steps through the bytes at an interval of size/50 + 1 and writes each of five characters at each step. Each input goes through LoadBooking and AsXML. A std::logic_error counts as a failure, and any other exception must contain "line ". Evolvi loops over three generation fixtures and puts the name in its failure message. Trainline passes crs::crsTrainline, and Evolvi uses the default.

I'll move this into a shared support header, probably rail_damage_support.h next to rail_test_support.h. It will hold a small damage description: the element name, the attribute name, how many characters to keep, and which replacement characters to use. A function will take the fixture bytes, that description and a CRS. What still differs between readers is data only, so a parameter struct fits better than a helper with many positional arguments.

Evolvi will use SCOPED_TRACE(name) in place of putting the name in the failure message, and it will pass crs::crsNone explicitly. I still need to confirm that crsNone matches what the default LoadBooking argument did. The helper must compute the closing-tag offset from the element name's length instead of the hard-coded 7 or 9. It must keep the logic_error-before-exception catch order so programming errors aren't swallowed. It should keep producing the same set of damaged inputs, so the tests catch exactly what they caught before.